Some helper functions in the text and search code still carry an "xc" prefix on their names. Examples are the UTF-8 encoders and the HTML escape helpers, and the prefix adds nothing. They should have plain, descriptive names so call sites read cleanly. Behaviour must stay exactly as it is.

In this file, xcEncodeUtf8To writes a TextView as UTF-8 into a caller's buffer that has room for three bytes per unit. It returns the byte count, or SIZE_MAX when it meets a surrogate that is not half of a pair. xcAppendUtf8 grows the string by three bytes per unit and encodes into that space. It then shrinks the string back to its old size on SIZE_MAX, or to its old size plus the written length otherwise, and returns whether encoding succeeded. I am renaming them to encodeUtf8To and appendAsUtf8. I choose appendAsUtf8 over a bare appendUtf8 because it says the input is converted, not appended as it already is. The bodies do not change.

The header declaration and its comments move together with the definitions. Every caller has to be updated: the ResultTable storeText path, the grid cell finder, and FileOutcome::storeText. The neighbouring helpers that are renamed at the same time need the same care with their own callers. I should still search for any leftover xc-prefixed references, for example in tests. Because behaviour is unchanged, the existing tests for lone surrogates and the out-unchanged-on-failure contract only need the new names.